The random-line test for SplitCsvLine checks the real splitter against a reference that reads a line the same way the real one does: it cuts the rest of the line from the front, step by step, with the same AnsiPos searches. A mistake the two share would pass unnoticed, so the test proves little. I want the random check to compare against an independent statement of the splitting rules. That statement should itself be held to expectations worked out by hand. The hand-written cases should also reach the corners the rules actually have.

Today ReferenceSplit takes the line as a string and, while a comma remains, removes one field from the front. For a quoted field it repeats three AnsiPos searches on what is left: the first quote and comma, the first doubled quote and comma, and the first three quotes and comma. It takes text and cuts until one of those closes the field. It then collapses doubled quotes and trims. This is almost exactly how the real splitter works, so agreement between them over 5000 random lines tells me the code was copied, not that it is right. The table test checks only Split.

I want the rules stated as a whole. A quoted field ends at the first quote-and-comma that does not follow another quote. If its first quote-and-comma does follow a quote, and the field holds three quotes and a comma anywhere, the field ends at the first of those instead, and a closing quote and comma in between do not end it. If neither applies, the field runs to the end of the line. Unquoted fields end at the next comma. After the last comma, one leading quote and one trailing quote come off the rest, and every field is trimmed of bytes at or below 32. Written this way, the helper finds each field's end in one decision rather than by a loop of cuts, which makes it a different reading of the same rules.

I also do not want to borrow AnsiPos, so the new helper has to carry its own double-byte awareness. I index the line by character, letting IsLeadByte take the next byte along. A quote or comma counts only when it is a one-byte character, so a trail byte of 0x22 or 0x2C is never mistaken for one. A lone lead byte at the very end becomes a one-byte character that is neither a quote nor a comma. Doubled-quote collapsing runs over the field's bytes, as the old reference's StringReplaceAll did.

Since the restated helper is new code, it needs its own anchor. I add it to the table test beside Split, and I work every expectation out by hand from the rules rather than by running either splitter. I add cases for the corners:
- blanks inside the quotes;
- a lone quote inside a quoted field with no comma after it;
- quotes inside an unquoted field;
- a doubled quote before a comma with no closing quote later, so the field runs to the end;
- three quotes and a comma lying far on past a closing quote, which must still end the field;
- three quotes and a comma that belong only to a later field.

I also add lines where a lead byte of 0x81 sits right before a comma or a quote, so its trail byte must not split or close anything.

The random test keeps its small alphabet, whose double-byte entries have trail bytes that are quotes and commas. It now compares Split with the restated helper, and I raise the rounds from 5000 to 10000 to meet the rarer paths more often. The failure message already prints the line with testing::PrintToString. The table's SCOPED_TRACE printed the raw line, which turns control bytes and lone lead bytes into noise, so it should print the same escaped form.

ReferenceSplit goes away entirely, and the random test is renamed to say what it now compares against. Nothing outside this test file should need to change for it.